When the plugin manager exports to JSON, everything goes into a single report. The plug-ins shown, the failures and the enabled/favourite states of every format are merged into one list and one state set, so nothing records which format anything belongs to. The export should instead hold one part per configured format. Each part should carry that format's shown plug-ins, its failures and its kept states, so another tool can read each format on its own.

Today exportTo builds one RunReport. It reads each format's failures from that format's cache through reportOf and appends them to one shared failures list, pushes every shown row into one plugins list, and hands jsonText a PluginStates that PluginManagerState::statesOf rebuilds from the rows' enabled and favourite flags. That rebuilt set only covers the rows currently shown, and it mixes formats together. FormatStates already keeps states per format, so I'll read them from there, using a small accessor `of(format)` that returns an empty PluginStates when a format has none kept. Then statesOf has no callers left and can go.

I'll key a map of FormatReport by format name, seeded from options.formats so every configured format gets a part even when it has no rows or failures. Rows go into their part by pluginFormatName, and failures are assigned per format from its cache. Formats without a cache keep empty failures. I'll keep a running failure count for the status message, because the single report.failures no longer exists. The parts are then collected in the order of options.formats and passed to jsonText. That means jsonText needs an overload taking a vector of FormatReport, which I still need to add or check. One edge case: a row whose format isn't in options.formats would create a map entry that never reaches the output. A test should check per-format grouping, the order of the parts, the empty parts, the states coming from the stored states rather than the rows, and the failure count.